The test-support header for drawing tests makes every suite pull in out-of-line definitions for trivial things: the GDI+ session start and stop, and the red, green and blue channel helpers. Tests that check rendered frames also have no simple way to ask how many pixels in a rectangle meet a colour condition, so each one writes its own loop. The helpers should be self-contained, and region checks should be short one-liners.

Right now the header only declares GdiplusSession's constructor and destructor and the Red, Green and Blue accessors, so their bodies live elsewhere. They are tiny. The session calls GdiplusStartup with a default GdiplusStartupInput, stores the token, and calls GdiplusShutdown on destruction. Red and Green are each one shift and a cast of the 0xRRGGBB value that Pixel returns, and Blue is just the cast. I will define all of them in the header and mark the free functions inline so that including the header from several test files does not break the one-definition rule. The old out-of-line definitions probably need to go from the source file, and I still need to check that.

The drawing tests are being tightened too, so I also want a counting query on the frame capture. It takes a half-open rectangle, [left, right) by [top, bottom), plus a predicate on the 0xRRGGBB value, and returns how many pixels match. Using a std::function keeps the call sites as lambdas built from Red, Green and Blue, and the header then needs functional. The half-open bounds have to match what callers pass, because an off-by-one error would change the counts quietly. The definition will probably sit beside Pixel and loop over it. A test should pin down that Count over a known fill gives width times height, and that an empty rectangle gives zero.